Several source files are out of step with the project's formatting style. Some call sites run past the column limit. Some wrapped arguments no longer line up under the opening parenthesis, apparently because the call was renamed to the longer `session.Messages().ShowMessage(...)`. A few include lists are out of order. The code should match what the formatter produces, with no change in behaviour, so diffs stay clean and reviews stay focused on real changes.

In this file, `StoreAll` has a problem in its `AskYesNo` call: the line runs past the column limit. The continuation line of its `ShowMessage(... MessageIcon::Exclamation)` call is also misaligned. It sits two columns short of the argument start after `session.Messages().ShowMessage(`, which probably means the receiver expression grew and nobody re-indented the wrapped line. `FactoryStore` returns a conditional whose `?` arm is crammed onto an overlong first line, with the colon arm hanging at an odd indent. I'll break the condition onto its own line and put each arm on its own continuation line.

I am only reformatting. I am not restructuring the logic, for example by pulling the `SetValue` result into a local, because that would go beyond a formatting pass and risk accidental behaviour edits. The same misalignment pattern appears across other files, along with `camera/models/ModelCatalogue.h` sorted above its siblings instead of after them. I'll fix those in the same sweep. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter check should report nothing afterwards.